The frame extraction tests build their test movie in a muddled way. The helper takes a frame count as a separate argument, next to a video description that has its own frame count, which the helper then silently overwrites. A using-declaration hides which namespace the recording prompt lives in. The one-frame case rebuilds the fields from defaults and then patches them, so it is hard to see what is actually being asked. The tests should state each movie and each request completely and in one place, so a reader sees exactly what is exercised.

Today the `Movie` helper's constructor takes `int frames` and a `test::VideoSpec` that defaults to empty. It then assigns `video.frames = frames` before writing the coded video. So `VideoSpec` already has a `frames` member, yet callers pass the count outside it. In the 2001-frame case the call reads `Movie movie(2001, {.width = 16, .codec = ..., .pixelFormat = ...})`. The one field that matters most sits outside the braces, and whatever `.frames` a caller might put inside would be quietly replaced. Two ways of saying the same thing, with one winning silently, is the confusion I want gone.

I will make `Movie` take a single `const test::VideoSpec&` and pass it straight to `test::WriteCodedVideo`. Callers then write `Movie movie({.frames = 100})`, `{.frames = 3}`, or the raw-video spec with `.frames = 2001` placed between `.width` and `.codec`. I could keep the int and drop the spec, but the raw-video test needs width, codec and pixel format. I could also keep both and assert they agree, but that only papers over the duplication. The designated initialisers have to follow the member order of `VideoSpec`. I am taking that order to be width, frames, codec, pixelFormat, and I need to confirm it when I write the call, or it will not compile.

The `using test::RecordingPrompt;` at the top is the only such alias in the file. Every other helper is already spelled `test::WriteJpeg`, `test::ReadBytes`, `test::MakeFlatImage` and so on. I will drop the alias and write `test::RecordingPrompt` in each of the four tests. That matches the neighbouring stream tests, which already say `test::RecordingPrompt prompt;`.

The "no frames asked for" step currently resets `fields` from `DefaultExtractionFields(movie.stream)` and then overwrites `startFrame` and `howManyFrames`. A reader has to know the defaults to see which values are in play. I want a single designated initialiser: `.sizeX = 48, .sizeY = 16, .startFrame = 4, .stopFrame = 100, .howManyFrames = 0`. The zero is the point of the case, and I will say so in a comment above it instead of a trailing remark. This only stays equivalent if those are exactly what the defaults give for this 100-frame movie. The stop matches the frame count, and 48×16 is probably the default video size. I also need to check that every field I leave out, such as `posX`, `posY`, jpg quality and file prefix, has a member default matching what `DefaultExtractionFields` sets. Otherwise the expected file name `FR00005.jpg` or the output could change. The earlier `fields = DefaultExtractionFields(movie.stream)` at the start of that test stays, so the defaults are still exercised there.

Nothing in the extraction code itself changes; this is purely the test's shape. The assertions stay as they are: 100 written, one file in folder 4, folder placement every 2000 frames, exact cut-out bytes, and damaged frames skipped. They should pass untouched, and that is the check that the rewrite changed no inputs. The same tidying is going through the sibling test files. Constants there are inlined into tables, tests covering one object are merged, and an unneeded `imaging/dib.h` include is dropped. So this file should read the same way.

What the tests should pin down is unchanged. The one-frame case must still write exactly one frame, named after frame 5 in folder 4, from an explicitly stated request rather than from patched defaults. Each `Movie` must be built from a spec that says its frame count in the one place the writer reads it.